The gui room map at the top of this header no longer reflects how the code is organised. The sample-type and multichannel transformation dialogs sit in a catch-all image dialogs header filed under the image room, away from conversion_commands.cpp, which uses them. The map should give conversions its own entry, name where the colorimetry window's owner interface lives, and say how the application sees the main frame, so readers can find things from the map alone.

Today the map files conversion_commands.cpp and selection_commands.cpp together under the image room, beside image_command_handlers.h, and lists image_dialogs.h there as "the plain dialogs of the image commands". Those dialogs are really the sample type and multichannel transformation dialogs. The map says the rooms go by feature, one stem per feature, so these belong under a conversions room named for them. I am moving the header to conversion_dialogs.h and giving it its own conversions entry with conversion_commands.cpp. selection_commands.cpp stays with the image handlers. Keeping the old name and only adding a line to the map would break the one-stem rule, so I rename instead.

Every include of gui/image_dialogs.h has to follow the rename: the moved source file, the command source that uses the dialogs, the downmix-related file, and the dialog test that also pulls in patch_grid_dialog.h. I still need to search for any other user of the old name. The header guard probably needs renaming too. A build proves the includes resolve, and the existing dialog test should still pass unchanged.

While editing the map I am also fixing two vague entries. The colorimetry entry says only "an owner interface", and I am naming colorimetry_owner.h there. I will check that this header already exists before pointing at it. The program entry gains a note that the application sees the main frame as application.h's MainFrame.